The headers and sources don't follow one consistent formatting style. Trailing comments are separated from code by varying runs of spaces, and some one-line function bodies or long calls run past the line width. Reformat this file to the project's common style with no behaviour change, so that formatting noise stops showing up in real diffs.

In this header, markChanged() is written on a single line with its body inline. Trailing comments after ListIndex(), m_index and m_unlisted are separated from the code by three spaces. The other files changing alongside show the intended convention: a single space before a trailing comment unless a block of consecutive comments is aligned in a column; inline bodies that run past the line width broken onto separate lines with the brace on its own line; long calls wrapped. This probably comes from a formatter configuration being applied across the project, so I'm following that output rather than hand-picking a style for each file.

The edits are purely whitespace and layout. markChanged() still sets m_changed only when m_loading is false, and no declaration, signature or comment text changes. No test is needed beyond the project still building. The thing to check is that rerunning the formatter leaves this file unchanged.